When the panel lives inside a host application and keys arrive through the host's own message loop, pressing Enter in a focused box of the panel should run that box's action exactly once. A release whose press the panel never saw must do nothing. Today the Enter, Tab and key-press handling decides by whatever window currently has focus, and that is not reliably the window the key was meant for.

FormKeyDown, FormKeyUp and FormKeyPress each call GetFocus() to decide what a key means. They check Swallows(focus), compare against EDSearch.Handle(), and track the press-then-release pairing that stops an Enter which closed a dialog from firing twice. Once the DLL hooks the host's loop, the handlers probably run for key messages posted straight to a child box. The window in question is then the one the message was addressed to, which the current focus does not have to match. I want one source of truth, a KeyWindow() helper that gives the window the key belongs to. All three handlers will use it, so down, up and press can never disagree about the target. In FormKeyPress I read it once into a local instead of calling it twice.

KeyWindow() has to be added with a fallback to GetFocus() when no message is being routed. That fallback still needs a look. The test posts WM_KEYUP for VK_RETURN alone and expects applies to stay 0. It then posts a down/up pair and expects one apply, with Code("ORIGIN") equal to 1.